While a report prints, the program's window freezes until the last page is written: timers stop, the window does not repaint, and a close request is handled at the wrong moment. Printing also draws pages one after another, so a long report of pictures takes longer than it should on a machine with several cores. Printing should use as many threads as the machine offers, or a number chosen for it. The window should keep answering between pages, always seeing the report on the page it shows, and a request to close should wait until the print has finished.

Today a print prepares a page's picture a short way ahead of the page being drawn. The test says so: it expects every page after the first to be found made, and it caps what is held when a page is drawn at five, meaning the page drawn, the three made ahead and the shown one. The work beside the drawing goes through RunBeside, which calls the drawing part and then sits in a plain wait on the future. Nothing reaches the event loop during that wait, which is why the window goes dead for the whole print.

I want the print to draw runs of pages on a configurable number of threads and, while it waits, to hand control back to the event loop at short intervals. The thread count is a process-wide setting, so the tests can pin it and reset it to zero afterwards, which means "the machine's ideal count". Answering while waiting becomes a choice the caller makes: RunBeside takes an optional answering window and, if it answers, polls the future and lets events run between polls. Other callers stay as they are. I prefer this to running the whole print in the background from the window's side. The page-by-page preparing and letting go that the first test checks stays under the print's control, and the print keeps returning a result to its caller.

Letting events run mid-print brings two risks. First, the print probably moves the document's current page while it draws each one. A timer or paint that fires in between must still find the page the window shows, so the current page has to be put back whenever events run. Second, a close request handled mid-print would tear down what the print is using. So while the print runs, close requests are held back and the window stays open. Once the print is done, a fresh close request works normally. In the test, the close posted before printing never reaches the window's closeEvent, and a second one posted afterwards does.

The existing test now runs at one and three threads. Its bound on held pictures becomes 2 * threads + 1: the run being drawn, the next run being made meanwhile, and the shown page. With three threads that is looser than the old five, and with one thread it is tighter. I only assert that a page was found already made when more than one thread runs, because with a single thread I can't count on anything being made ahead. The test also sets the shown page explicitly with SetCurPage, since that is what the print must restore.

The new test uses a slow object that busy-waits 12 milliseconds before drawing, so each page takes longer than the interval at which the window is meant to answer. A zero-interval timer records the current page on every tick. The test expects at least kPages / 2 ticks during the print, and every tick must see kShown. It also checks the close behaviour described above, at both one and three threads.

There is one more thing to change. Other print tests generate their input files with QProcess, and since the prints that follow now run on threads, those helpers should start their processes another way, through a small run-to-end helper. Any remaining QProcess use near threaded printing probably needs a look too.